On large runs, such as a pile of 100,000 bodies that touches in about a million places each step, recording a step in full is costly. Every contact carries its two parties' names as their own strings, so a full step builds and copies millions of strings, even though replays and drawings only keep a handful of contacts per frame. I want contacts recorded cheaply by the run. Names should be given only where an output needs them, and then only for the contacts actually kept. The trajectory, CSV, replay and SVG outputs should show the same named contacts as before.

Today `runSimulation` hands observers `&recorder.contacts()`, a list of `ContactRecord` that already holds both parties' names. The trajectory observer passes that list straight to `m_trajectory.keep`. So the recorder builds a name string for every contact on every full step, whether or not anyone keeps it. The cost comes from naming eagerly in the hot path, not from counting or storing the contacts. The recorder is moving to number-based entries: a rigid body's number is its index in the run's names, and other parties, such as faces and non-body elements, are named once, the first time they are met, and numbered after the bodies. That means names have to be resolved at the edge, by whichever observer wants them.

So the step record needs the recorder's other-names list beside the contact list. I pass `&recorder.otherNames()` on every step, the first step after start included. That keeps the pointer always valid. The list only grows during a run, so later numbers never shift. I also add one shared helper, next to the run loop, that turns a step's entries into named `ContactRecord`s, up to a `most` limit. A number below the body count indexes the bodies' names; any other number indexes the other names at that number minus the body count. On steps not recorded in full the contact list is null, and the helper then returns an empty vector. It reserves the smaller of `most` and the list size, and stops once it reaches `most`. Each observer could do this lookup itself, but a single helper keeps the offset rule in one place; the keeper in the tests and `RunRecords` will use it too.

The trajectory observer here now names only the first `kMostContactsPerFrame` contacts into a local vector and passes its address to `keep`. That vector dies after the call, so `keep` has to copy. I believe it does, but I still need to check. The entry list is no longer const and may be swapped away by an earlier observer, so this observer should only read it.

Tests should pin several things. Body numbers and other numbers must map to the right names. A null list must give nothing. The `most` cap must hold. The CSV output should keep escaping names the way it did before.